When someone switches our autostart entry off in their desktop's startup-applications settings, the program does not respect that. On its next start it still acts on its own saved "autostart on" choice, so the settings dialog probably shows autostart as on, and confirming it may rewrite the entry and drop what the desktop added. The entry the desktop switched off should stay off, and stay byte-for-byte unchanged. The dialog should show it as off, and OK with the box off should leave it alone. Only when the user ticks the box again should it switch back on, keeping the desktop's own keys and pointing at the current executable.

I believe the settings ini's AutoStart=1 is what currently decides the checkbox. I also believe the first write at startup, or the dialog's OK, regenerates the autostart file from a template. That explains the existing "first write keeps the state and follows a moved executable" behaviour, but it treats a file the desktop has edited as ours to overwrite. Desktops mark an entry off in different ways. Xfce and LXQt add Hidden=true. GNOME uses X-GNOME-Autostart-enabled=false, and MATE uses X-MATE-Autostart-enabled=false. They also add keys of their own, such as a localised Name[de] or a MATE delay. If we regenerate the file, the user's choice and those extras are lost.

So the autostart layer has to read the [Desktop Entry] group and recognise those switch keys, with the right polarity for each. Hidden means off when it is true. The two enabled keys mean off when they are false. Booleans should be read the way GLib reads them, so "1" and "0" count too. When a switch key says off, the entry is reported as not autostarting and as switched off by the desktop, probably through a query like SwitchedOffByDesktop. The start-up first write must then neither delete nor rewrite the file, even when the registry's run value points at an old path. I prefer editing only the lines that matter over regenerating the file and copying keys across. Flipping the one switch line and updating Exec keeps every other byte, including comments and groups we don't know about.

On the form side, the dialog's autostart box has to reflect the desktop's off rather than the ini. Confirming with the box still off then writes nothing to the entry, while the ini records AutoStart=0 so the two agree. Ticking the box is the only path that turns the switch key to its "on" value. It must keep Name[de] and rewrite Exec to the running executable. A second OK with the box on should find the file already right and leave it exactly as it is.

There are a few edge cases. The replaced line may sit anywhere in the group, right after the header for GNOME or appended for Xfce. Lines in other groups must be ignored. A file can start with a comment, as MATE's does. Once switched on, the result should probably still pass desktop-file-validate.

This test pins down the whole-window path for the GNOME case. It seeds an old registry path, disables the entry and adds Name[de], and starts with AutoStart=1. It then checks that the file is unchanged after start. With the box confirmed off, the box showed false, the file is unchanged and the ini reads AutoStart=0. Confirmed on, it contains enabled=true, the kept name and the new Exec, with no false left. Confirmed on again, the box shows true and the bytes are identical. No message boxes should appear. The per-desktop variants belong in the autostart unit tests.